Client-side dispatch decides where a received message goes by looking at its first byte. Chat and item-shop messages are special-cased after that, and both report the "game" route. Routing should instead be a property of each known message shape, with chat and items as sides of their own. Dispatch and tests can then see which handler really took a message, and every code belongs to exactly one side.

Today RouteOf sends codes of 95 and above, except GM_SEE_PAI and GM_DAOJU, to Room, sends everything else to Game, and sends an empty message to None. DispatchMessage then checks IsDaoJuMsg and GM_CHAT by hand. Because of that, chat and shop messages both come back as MsgRoute::Game. The route lives apart from the shape table that already identifies messages, so the two can drift. I want the route declared once per shape. I'll widen MsgRoute to None, Room, Game, Items and Chat, put it in MsgShape, and carry it in ParsedMsg.

A message with no known shape still needs its code's side, because the round counts every message of its codes. So ParsedMsg's route can't depend only on a matched shape. Client-sent shapes get None. RouteOf and its test go away. The shape test should check that each server shape's route matches its code: chat goes to Chat, daoju to Items, codes of 95 and above except see-pai go to Room, and the rest go to Game. The dispatch tests for chat and items should then expect Chat and Items.